The reload benchmark reports how long the daemon takes to pick up one changed manifest among 10 000, but nothing says how much of that time is simply reading the directory. Without that floor I cannot tell whether a slow reload is the daemon's own work or file I/O. Successive reload iterations may also overlap with the save that follows each processing, which skews the timing. I want the summary to print the bare read time of the same 10 000 files and the reload-to-read ratio, with each reload timed on its own.

Today `BM_DaemonReloadOneOf10000` runs five manual-time iterations. Each rewrites one manifest file, alternating application 0 and the replacement, and triggers the reload command. The reporter prints the reload time against a target of 50 ms. What is missing is a reference for how low that number could go. Any reload has to read at least the files it considers, so a plain read of the directory is the natural lower bound to put beside it.

The bound should be a separate benchmark, `BM_BareDirectoryRead10000`. It sets up its own `BenchRoot`, writes the same `Fleet(kLargeFleet)`, and in the timed loop walks `data/manifests` with a `std::filesystem::directory_iterator`, reading each file whole into a string through `istreambuf_iterator`. That needs `<iterator>`. I sum the sizes into `bytes` and pass the total to `DoNotOptimize` so the reads cannot be dropped. A `files` counter records the file count. The files were just written and the loop repeats, so this measures reads from the page cache. That fits as a floor for a reload, which probably also hits warm files, but it is not a cold-disk figure. A minimum time of one second gives enough repetitions for a stable mean. Timing the daemon's own reader instead would mix in parsing, which defeats the purpose of having a floor.

The reload loop has its own problem. After each processing the daemon saves, and the comment I am adding says that save holds the databases for a while. If the next file write and reload land during that save, the measured time includes waiting on it. I pause timing, sleep two seconds, and resume before writing the file. The loop uses manual time, so the pause mainly documents intent. What actually matters is that the sleep keeps iterations apart. Two seconds is a guess at being comfortably longer than the save. If a reload still looks inflated, that is the first thing to revisit.

In the reporter, I read the new benchmark's adjusted real time through `Get(timeMs_, ...)`. I print the read time and `reload / read` only when both are positive, the same way the other lines already guard missing runs. One thing to check is the exact name Google Benchmark reports when options like `MinTime` are set. If the library appends a suffix, the key will not match and the line will silently not print.

While in the reporter I am flipping the counter map keys from benchmark-then-counter to counter-then-benchmark, as in `VmHWM_MiB#BM_DaemonIngest/10000/`. Reading the key as "this counter of that benchmark" is clearer, and entries then group by counter in the ordered map. The two memory lookups must change to the new form at the same time, or the memory line disappears.

This ties in with the parallel reading of intakes being introduced alongside, so the reload/read ratio is the number that shows whether that work pays off. To verify, I run the suite and confirm that the bare read row appears with `files` equal to 10 000 and that the summary prints the read time and ratio. The memory line must still appear, which confirms the renamed keys resolve. The reload iterations should also show less spread than before.